When a payment order file cannot be written, the error message names the file with forward slashes and gives the system's English reason, such as "Permission denied". Users expect Russian throughout, with the path written the way their system shows it. Export errors need both, as other file errors in the program do.

Today, paymentorder::write saves through QSaveFile. If open, write or commit fails, it throws a Failure with the Russian heading "НЕ УДАЛОСЬ ЗАПИСАТЬ ФАЙЛ". That message puts in the raw path and f.errorString(), and errorString() is Qt's or the OS's English text. So a missing target folder or a denied write reaches the user half in English, and on Windows the path has the wrong slashes. I will use the shared fileProblem(f, path) helper, which the statement reader and the backup writer now use too, so that every file error is worded the same Russian way from one place. I will pass the path through QDir::toNativeSeparators. I will leave the "lacks" validation as it is.

The test should export a payment order into a folder that does not exist. It should check for a nonzero exit, that the message speaks of the missing folder ("ПАПКИ") and names that folder, and that no English words leak into the message.